The admin client facade cannot run any file transfer today. Setup pushes, firmware upgrades, files the device pushes or is offered, legacy file send and receive, and registry or debug-log pulls all have nowhere to start from, and their packets go unhandled. A transfer left running also gets no notice when its session drops. Separately, when a legacy status carries the device's own counts, the session's product info keeps the stale values, so later readers see the wrong counts. Applications need to start each of these transfers per site and get progress, results and errors back through the owner. Readers of product info should see the device's current counts.

Right now the facade covers sessions, status, logs and device info, but no transfers. The transfer receive slots in the header comment (25, 27, 29, 57, 67-72, 78, 80-82) are probably left to the base class's default handling, which means upgrade states, file acks, block requests and legacy file parts go nowhere. There is no call an application can make to start a transfer on a site. onSessionClosed only clears connection state. onReceiveLegacyStatus converts the payload, using the product info or the version, stores the remote status under _statusMutex and notifies the owner. Nothing flows back into the session's product info.

I don't want transfer state machines spread across the facade and its twelve data mutexes. I'll keep them in a Marlix_FileTransfer member, _transfers, which guards itself, so its starters can run on any application thread. The facade then acts only as the adapter. It implements FileTransferPort, and through that port _transfers sends packets and reports back. The starters turn a site into its current handle with handleOfSite and return false when the site has no session. Each incoming slot passes its handle straight to _transfers. The send methods go through sendOnHandle with the matching analyzer builder, such as buildPacket3003/3005, buildFileHeader, buildFileBlock, buildEndOfFiles, buildUpgradeBlock, buildSendFileBlock and buildNextReceivedFilePart. The named-file sends use ClientFacade's existing calls. Each report method maps to an owner callback and drops negative sites, matching how the facade already guards siteOf results. reportFileTransferState sends state 1 to onReceivedFileComplete with 0 and every other state to onFileTransferState. onUpgradeAck has no packet reaching it, but the port still needs it.

A few facade-side effects need care. A legacy file header request carries two u32 values that the repository should keep. I copy them out of record.bytes with memcpy, store them under a new _fileRequestMutex, then hand the record on. That needs record.bytes to be at least eight bytes long, which I should confirm from the record type. Setup info is stored the same way, under _setupInfoMutex.

For the product info, convertLegacyStatus with a product gets an out-parameter for an updated ZelProductInfo. The version-only path has no product to update. I apply the update after _statusMutex is released, through an onPeerProductInfoUpdated hook that calls a new CommonFacade::setPeerProductInfo. That looks up the client session under _mutex and replaces its product info under the session's _peerLock. It returns false for a handle without a client session. It runs before the owner hears onRemoteStatus, so an owner that reads product info on that event already sees the new counts.

On session close, _transfers hears about it first, before the facade tears down its site bookkeeping. That way a transfer in flight can abort and still report. I also need to check that siteOf still resolves at that point, otherwise the abort report gets dropped. The header needs the FileTransferPort base, the starter declarations, the slot overrides and the new mutexes. ClientSession and CommonFacade each need the setter.

Tests should cover these cases. A starter on a site with no session returns false. A session that closes mid-transfer ends the transfer. A legacy status that carries counts changes what peerProductInfo returns before onRemoteStatus fires. A file header request stores both values in the repository. File transfer state 1 reaches onReceivedFileComplete and other states reach onFileTransferState. Block and header sends produce the expected packets.